Choosing "save selection" from the main window leaves the user stuck. The main window is disabled while the save window is open, and because the save window is a child of the main window, it is disabled too, so nothing can be clicked. The save window should stay usable, and the main window's contents should still be blocked while it is open. The tests should check this behaviour, not the old one.

Right now `openSaveWindowForSelection` returns a bool, and the harness answers `true`. The test `laterWindowCommandsAreDisabledUntilTheWindowExists` expects `h.window.isEnabled()` to equal `!windowsExist`. So once the windows exist and the selection is saved, the main window ends up disabled. The bool probably tells the caller to make the main window wait. That is the cause of the bug: disabling a parent widget also disables its child, so the save window goes dead with it. I could make the save window a top-level window with no parent. Instead I keep it a child and let it disable the main window's contents itself. The caller then has nothing to act on, so the method becomes `void`. The interface declaration and its real implementation change to match, and the save window takes over the disabling. The test should pin down that the main window itself stays enabled in both branches. It should also keep the expected call order: "savePage", "print", "saveWindow on", "saveSelection", or nothing at all when the windows do not exist yet.

Separately, the navigation constants `kInvalidIdText` and `kInvalidPageText` now spell the umlaut as the byte escape `\xFC` instead of a literal ü. The expected status text in `steppingByButtonsAndKeys` has to use the same escape. Otherwise a UTF-8 source literal would no longer match the bytes the program puts in the status bar.